The test sources are not formatted to the project's code style. Adjacent string literals sit on one line, and some calls run past the column limit. Running the formatter over the tests rewrites them. The tests should come out unchanged when formatted, so that formatting checks pass and real edits aren't buried in reformatting noise.

The pseudo-terminal port test builds its byte sequences from adjacent string literals, such as "\x06" followed by "first". The split is deliberate: written as one literal, the hex escape would swallow the following hex-digit letters, so "\x06f" would parse as a single byte. The formatter's style puts each concatenated literal piece on its own line, aligned under the first. At present the test keeps them on one line, so the file is not stable under the formatter. I'll apply the style here and across the other test files that hold the same pattern, such as the punch-record and member-line fixtures. In those same files I'll also rewrap the over-long calls and argument lists and fix the spacing before the namespace-closing comment.

This is purely layout. The literals must stay as separate pieces so the escapes keep ending where they do now, and no byte values or expectations may change. Joining the pieces into one literal would be tidier, but it risks exactly that escape merge. There is no new behaviour for a test to pin down. The existing tests should give identical results, and running the formatter afterwards should leave the files unchanged.